Today the signals can be printed only as the pages of the recording, and no display or print filtering exists. Wanted: the print dialog should also offer the standard one-page 12-lead report, with its start second defaulting to the start of the shown page. Display and print filters should also apply to what is shown and printed, so that noisy recordings can be read and printed cleanly.

This header holds the plain structs that the dialogs fill and that the main window keeps. PrintRangeChoice carries only "all" and the begin and end texts for page printing. ViewState knows the kind of recording and the selection, but it has no place for filter settings. The printing side is gaining a report job, and both the print job and the review model are gaining filter settings. So the UI state needs to carry the user's choice of report and the filter settings, and those have to get to both paths.

I am adding a report flag and a report start text to PrintRangeChoice. The text stays a string, the same as beginText and endText, so the dialog stays free of parsing, and the main window fills it with the shown page's first second. I am adding a FilterSettings member to ViewState, initialised from filter::programDefaults(), so state built without a settings file is already sensible. It is kept in its own filter settings file, and the settings load and save code still needs a look for that. A test should pin down that a fresh ViewState holds the program defaults and that the report choice defaults to off.